In the script compiler, the IF and WHILE statements each carry their own full copy of the same opening code. Both parse the condition, build the conditional-jump instruction with its two jump targets and push a block. The only difference is that IF then records where its false branch must be patched. Because of the duplication, any fix to how a conditional block opens has to be made twice. The two copies should share that logic, and compiled output and error behaviour should stay exactly the same.

Right now `ifStatement` and `whileStatement` each do the same steps. They start at token 1, call `condition`, and return quietly if it fails. Then they build the argument list, which is the condition as an expression argument plus `TargetArg(1)` and `TargetArg(2)`, emit `kr::kCmdIf`, and call `pushBlock` with the statement's position. The only differences are the block kind, `Block::If` or `Block::While`, and IF's extra step afterwards: it sets `pendingInstr` to the emitted instruction and `pendingArg` to 1 on the new top block. I'll move the shared part into one helper that takes the tokens and the block kind and returns the instruction number. WHILE then becomes a single call. IF calls the helper and, if it succeeded, fills in its pending fields.

The helper needs a way to report that the condition failed, because IF must not touch `blocks_.back()` in that case. When `condition` fails no block was pushed, so the back of `blocks_` could be an unrelated outer block or could be missing entirely. An `int64_t` return with -1 on error keeps every valid `uint32_t` instruction number representable. A bool plus an out-parameter would also work, but it is clumsier for the WHILE call, which ignores the result. I should also look at whether `wendStatement` or the matching ENDIF handling depends on anything beyond the block kind and the recorded instruction. I think they don't. Tests should confirm that IF/ELSE/ENDIF and WHILE/WEND programs compile to the same instructions as before. They should also check that a bad condition in either statement adds no block, so a later ENDIF or WEND still reports its "without" error.